When a second instance is started with a file, it hands the command line to the running instance and then blocks until that instance has fully handled it. If handling shows a message box, the second process hangs until the user closes the box. Several hand-overs arriving close together can also stack one box inside another. What is wanted is that the sender is released as soon as the running instance has taken the record. The records should then be handled one at a time, in arrival order. Only a bounded number of records should be allowed to wait.

Today serve() reads a record from a connection and emits handOverReceived directly. Only after the slot returns does it write the acknowledgement byte. The secondary's handOver() waits with no time limit for that byte. So the secondary stays alive for as long as the slot runs. If the slot opens a message box, that is as long as the user leaves it open. The slot's nested event loop can also pick up the next connection's data, so every record can open another box inside the last one. The busy flag keeps one connection from being served again or deleted while serve() runs for it. The QPointer guard exists because the slot might delete the channel.

I want to separate taking a record from handling it. serve() will put the decoded path into a member queue, acknowledge it at once, and post a delivery. Delivery goes through a queued invokeMethod to deliverNext(), which dequeues one path and emits the signal. A m_delivering flag makes a nested event loop inside the slot return early instead of starting the next record. After the slot returns, the next record is posted again rather than emitted in a loop, so repainting and the page the last record opened come first. The QPointer guard moves into deliverNext(), because that is now where the emit happens. The alternative is to keep emitting from serve() and only move the acknowledgement earlier. That would still leave the nesting, and it would tie delivery to the socket's readyRead timing.

A queue needs a bound, or a flood of senders can grow it without limit. When a HandOver record arrives and the queue already holds MaxQueuedHandOvers entries, I treat it like a broken stream. The connection is marked finished and nothing is acknowledged, so the secondary sees the connection close and handOver() returns false. Its error text should then say the instance closed the connection before it took the command line, not that it went away before handling it. Records with another identifier go through the same path as before: they are acknowledged and ignored, and they do not use queue space.

The abort currently happens inside serve() on a broken stream. I'd rather have drop() abort every socket it releases. The finished path still leads to drop(), and aborting while serve() walks the socket could report the connection closed in the middle of the loop. The busy comment needs rewording to match that reason.

Startup code keeps its own list of paths that arrive before the frame is visible. I'll replace that list with a held mode. setHandOversHeld(true) keeps acknowledging and queueing but suppresses delivery. Releasing the hold posts delivery from the event loop, so nothing is emitted inside the call itself. Main then holds the channel until the window is shown, connects the signal straight to the frame, and releases the hold. The header's documentation and usage example need to describe this acknowledge-on-queue behaviour too.

Tests should pin down several things. A sender should have finished while its record's slot is still running. Concurrent senders should be delivered one at a time and in order. While held, records up to the limit are acknowledged, and one beyond it gets false. After release, the queued records arrive. The test of a primary dying mid-handling now expects the sender to have already succeeded, and the existing tests on dropped connections should still pass.